When a new product is given its first name, its previous name is empty. Today that rename is carried into every order whose product name is empty, so unrelated blank orders suddenly take the new product's name. Naming a new product should leave all orders untouched.

The data-driven test for renameCarriedIntoOrders currently expects an empty old name to rename orders that have no product. Given orders "" and "Gadget", an old name "" and a new name "Widget", it expects "Widget", "Gadget" and one renamed order. That expectation makes the bug into a rule. An empty old name means the product had no name yet. It does not point to orders with blank product names. So the rename logic probably needs a guard that carries nothing when the old name is empty. That guard belongs in the logic, not in the page, so every caller gets it.

I'll rewrite that row: orders stay "" and "Gadget", and the count is 0. The other rows remain as they are, including the one where a different case is carried, the one where the same name renames nothing, and the one with no matching order. A page-level test in the products page tests covers the same case end to end. It presses NewProductButton, names the new product, and checks that the orders with blank product names stay blank.